When an interrupted recording is killed before its first whole fragment is written, recovery reports it as "playable as it is." That is misleading, because the file holds no picture and no sound. The user should be told plainly that nothing was recorded before the interruption. The file should still be left untouched on disk.

Right now ZM_Mp4Finisher::finish returns NothingToDo both for a regular MP4 and for a fragmented one in which no track has any samples, that is, one with no whole fragment. Callers can't tell these apart. The journal therefore marks both as PlaysAsItIs, and the menu says the file was saved up to about a second before the interruption, which is untrue for an empty file. I also see that cutTornTail computes keepEnd when there are no whole fragments and may truncate. I want it to return early in that case so the file stays exactly as it was.

I'll add a separate Empty result instead of overloading Failed. The file isn't damaged, and Failed would make the journal record it as Damaged. ZMAV_FinishFile keeps returning 0 for Empty but fills in a reason text. The journal then uses a non-empty reason on 0 to choose Found::Empty, and the menu gets its own line for that case. A test should cut a file shortly after its first moof and check three things: finishing returns 0, the reason mentions "no picture and no sound", and the size is unchanged. Finishing an already-regular file must leave the reason empty.